Blueprint import refuses the lower-case words "inf" and "nan" in float fields, but takes "INF", "-Infinity", "NaN", "NAN(7)" and other case variants. These get stored as infinities or NaNs in part, traversal and decor values. The exporter writes such values as "inf" or "nan", which import refuses, so the ship can never be imported from its own blueprint again. Every float field should refuse non-finite values, whatever their case.

Today ReadFloat hands any value from ParseLineFloat straight to the target. ParseLineFloat rejects only the lower-case words before calling strtof, and strtof reads infinities and NaNs in any case. So fPosX, fRotZ, the traversal floats and others can end up non-finite. The unk3C branch of SetPartField has the same gap. It checks only that the value parses before storing it in record.unk3C. The decor reader in InteriorReader::ReadField does the same. ReadFloatAsWhole already adds a std::isfinite check on its own, so the rule lives in one place only.

I'll put the rule in one shared reader next to ParseLineFloat. It returns false, and leaves the target untouched, for an infinity or a NaN. ReadFloat, ReadFloatAsWhole, the unk3C branch and the decor reader then all call it. I'd rather not change ParseLineFloat itself, because ParseVersionValue is described as reading the way it does and other callers probably rely on it too. That still needs a look. Values strtof takes as infinite, such as "1e39", are already refused by ParseLineFloat itself. Tests should pin down mixed-case INF, -Infinity, NaN and NAN(n) being refused in part, traversal and decor fields. They should also check that a refused value leaves the stored field unchanged and that the decor refusal message stays "the value is not a number".